The Redo confirmation page tells the user that RAW exports already made will stay in place, because a Redo moves the files again but exports nothing. It says this for every move, including moves that never planned any RAW exports, and that misleads people. The Redo preview should report whether the move being repeated had RAW exports planned, so the page shows that note only when it applies. The answer must also be right after a Redo is undone and redone again, and when the stored plan was made by an older recipe.

Today the redo_preview command returns whatever the inverse preview of the Undo serializes, and nothing in that answer says whether the original move had a RAW export plan. The page therefore cannot tell the cases apart and has to show the exports-stay note every time. What counts is the plan of the move at the root of the history chain. A Redo that was undone again repeats that same move, and the Redo itself never gets a plan of its own. So looking up raw_export_plans for the Undo id, or for an intermediate Redo id, would answer false when it should answer true.

My plan is to resolve the move through the execution_move_history table, which maps each current execution to its move_id. I'll wrap that lookup as execution::history::move_of. Then I'll ask a small raw_export::plan::exists whether any row exists for that move. That check must not go through load, because load probably cares about the recipe version, and a plan stored under an older recipe still means exports were made. When no move is found, the answer is false. In inverse_preview I add a rawExportPlanned boolean only when redo is set, so the undo previews stay as they are. Errors from either lookup propagate through NORVALE_TRY. I also need to check whether the page reads this field.

For tests, the existing apply/undo/redo flow should show rawExportPlanned as false for a move with no plan. A new test inserts a plan row for the move under an older recipe string such as 'norvale-raw-v2'. It then undoes and checks that the Redo preview says true. Finally it undoes that Redo and redoes it again, and checks that the flag still says true, which pins down the lookup by root move.